When an ADIF file is imported, every field the QSO record cannot hold is lost. That covers MY_* fields, SOTA, SAT_NAME and the seconds of TIME_ON. Fields the record holds in a different form are lost too, such as the hertz of a FREQ, a name longer than 12 letters, or mixed case. Exporting the log afterwards writes a poorer file than the one that came in. The import should keep every field of each record as the file wrote it, line breaks inside values included. The export can then write each unchanged QSO back with the fields and values it came with.

Today the reader upper-cases what it carries over between lines and hands each record to TokenizeAdifRecord. That produces a map of recognised names to values cut to kKeep characters, and it passes over declared lengths above 255. Anything unrecognised is dropped, and so are the original case, anything past the cut, and the order of the fields. The line reader also strips "\r" and "\n", so a multi-line value cannot be rebuilt. The information is gone before the importer ever sees the record, so nothing downstream can fix this. The reader itself has to keep the raw text.

I will keep a second buffer, raw_, holding the lines as written with their line ends. Beside it goes rawAt_, which maps each character of the upper-cased carry_ back into raw_, so tag positions found in carry_ still locate the original value bytes. ReadAdifRecord gets a defaulted lineEnd parameter ("\r\n", "\n", or empty at the end of the file) so existing callers keep compiling. The line reader now reports lineEnd(), and ReadRecords passes it only on the first call for a line, because later records from the carry-over have no new line end. A new TokenizeAdifFields returns an ordered vector of AdifField with upper-case names and values as written. Only fields that have a value are included. fields() exposes that vector for the last record read without error.

I am not building a second parser. I will factor the state machine into a ScanFields template shared by both tokenizers, with the maximum length and the kept length as parameters. The extras path allows values up to kLongestValue. A value must also take "<" within its declared length. Tests should cover: field order, case, a value spanning CRLF and LF lines, several records on one line, "<" inside a value, a length over 255 kept by the new tokenizer, and an empty value omitted.